Batch runs ignore how X should be matched. The window and the command line now let users ask for X to match only as a whole word or only in its exact letter case. There are also two new modes that insert whole lines after or before each line holding X. A batch still runs every row with the plain options it was handed, so those matching choices are lost. Rows that name the two new line modes are not recognised either. Batch results should match X the way the user chose, and batch rows should accept both new modes.

RunBatch reads X once per run at guard step 112, and only when the host's mode uses X. Every per-row EngineOptions, and the options handed to the read-ahead worker, are copied straight from the `options` parameter. Nothing in this function reads how X is to be matched, so a whole-word or exact-case choice made in the host never reaches the engine here. The table that maps check steps to insertion modes lists FirstLine, LastLine, AfterX and BeforeX, so AfterLine and BeforeLine rows never get a mode or an operation step.

My plan is to keep one run-wide copy, runOptions, taken from `options`. At the moment x is read from host.xText(), I set its match field from host.match(). Tying this to the X read fits, because matching only means something when the mode uses X, and it keeps the "taken once per run" rule from the comment. The alternative is to call host.match() again for every row. That could let rows disagree if the setting changed during a run, and the read-ahead pool, which is built once, would then differ from the rows it serves. So both aheadOptions and rowOptions start from runOptions. The cancel fallback and the per-row progress wrapper stay as they are. The progress wrapper still takes the caller's progress from `options`, which is fine because runOptions copies it unchanged. Two new entries, steps 182/184 for AfterLine and 186/188 for BeforeLine, extend the mode table. The step numbers in the other files still need a check to confirm they match.

BatchHost probably needs a match() accessor, and each host that implements it needs to provide one. A test should run a batch with whole-word or exact-case set and confirm the output reflects it, including when the read-ahead path is used. A second test should confirm that a row in each new line mode inserts lines as intended. A non-X mode should leave the default match unchanged.